Today the list of accepted guesses loads without complaint even when the file stops short of its closing "ZZZ" line, for example because it was truncated in transfer or while saving. The words that should have followed are lost and nothing reports it. For that list, a missing terminator should be refused. The error should name the line where "ZZZ" was expected and suggest the file was cut short. The main word list should keep its current leniency.

The parser czytaj_liste reads lines until it meets "ZZZ" or the stream runs out, and it treats both endings the same. When it sees "ZZZ" it simply breaks out of the loop, so afterwards it cannot tell a proper end from a truncated file. For the guess list that is the wrong default. A guess file cut partway through looks valid but quietly loses every word after the cut. I will add a z_koncem parameter, defaulting to false so existing callers keep their behaviour. In the loop, the break becomes a koniec_listy flag that also stops the loop. After the loop, if z_koncem is set and the flag was never raised, it reports the fault at line nr + 1 with a message saying the file ends before the line "ZZZ" that ends the list. I thread the flag through czytaj_albo_zakoncz: the main list passes false and the guess list passes true, with a comment on why.

In the unit tests, the helper czytaj gains the same parameter. One check should pin down that "babka\nbalon\n" with the flag on fails at line 3 with that message, while the same words followed by ZZZ pass. A startup test that writes a guess file without ZZZ, expecting the "lampa is a password" error, would still get that error, since line 3 is refused before the loop reaches the end of the file. Still, its file gets "ZZZ" appended, so it matches the rule for the guess list.